The GUI test files each carry their own copies of the same setup. This one has a private helper that fills the fifteen cells with the descending "favourable" numbers, and a private yellow colour constant. Sibling tests separately define the same number rows (favourable, unfavourable, ascending), a helper that writes numbers into the window, a way to read `Daten` back, and colour values such as the finished, white, red, black and yellow ones. The copies can drift apart. The tests should draw these shared inputs and values from one common place and behave exactly as they do today.

This stop-box test file defines `ShowDescending`. It writes `1015 - i` into `f.Daten[i]` for i from 0 to 14 and sets each `lblElement` caption to the matching number. It also declares a `Yellow` constant, `0x0000FFFF`. The run test already has a `ShowNumbers(f, numbers)` helper that does the same work for any list, and it spells the favourable row out literally more than once. Other files repeat the unfavourable and ascending rows, the finished colour `0x0080C0FF`, white, red, black and yellow, and small helpers for reading `Daten` back as a list or triggering a menu item. Every file keeps its own copy, which is the real problem.

I plan to put these into one shared support header that every test includes next to `TestWindow.h`. It will hold the named number rows, `ShowNumbers`, a `DatenOf` reader, `Choose`, and the colour constants. I prefer a general `ShowNumbers` plus a named favourable row over keeping a special descending helper. The favourable row is exactly 1015 down to 1001, so `ShowNumbers(f, Favourable)` writes the same values and captions that `ShowDescending` does. Every call site here becomes a one-line swap, and the comment about 15 calls and 7 swaps can go with the helper, because the run test's data row already records those numbers. The local `Yellow` goes too. Any use of it left in this file will then pick up the shared definition, and I still need to check that those uses compile against it.

Sharing the names causes a collision. The data-commands test has an enum with members `Favourable`, `Unfavourable` and `WorstCase`, which would clash with the new rows. I will rename them to `FavourableMenu`, `UnfavourableMenu` and `WorstCaseMenu`. Its `Row` alias becomes `Numbers`, and its own `Daten` reader gives way to `DatenOf`. The listing test's local `Unfavourable`, `Black` and `Red` go as well. `Grey` and `WindowText` stay there, since only that file uses them. The run test is left with an empty anonymous namespace, which I can tidy later.

No behaviour should change. The check is that every existing test still passes unchanged. In particular, the stop-on-row tests must still see the same markings and the same enabled state of `cmdWeiter` with the favourable data, and the run test must still count 7 swaps and 15 calls for that row.